The untranslated-texts test can only ever check one thing: that each program, client or admin, shows no window or message text that lacks an entry in the German dictionary. German is hard-wired into the test, both as the language it switches to and as the language it asserts. We want the language to become part of what each test case is run with, alongside the program. That way the same walk over every window and message could also cover other languages later. Test names should still say clearly which run is which.

Right now UntranslatedTexts is parameterised on ProgramKind alone. The test builds a ProgramInLanguage from GetParam(), calls SwitchLanguage(kGerman) and asserts that LanguageIndex() equals kGerman. It then filters EveryWindow() and EveryMessageStep() by comparing each entry's Program with GetParam(). So the language is a constant inside the body, not something the instantiation decides. The naming lambda maps Client and Admin to strings by hand, which also only works while the parameter is a bare kind.

I'll switch the parameter to a ProgramRun, a small aggregate holding the Program and the Language. It is probably already shared by the other test files, which is where NameOfRun likely lives too; I still need to check that it exists and what it produces. The body uses GetParam().Program wherever it built or filtered by kind, and GetParam().Language for both the switch and the equality check. That way the assertion verifies whichever language the run asks for. The instantiation lists ProgramRun{Client, kGerman} and ProgramRun{Admin, kGerman}, so coverage stays exactly as it is today. The name generator delegates to NameOfRun instead of its own ternary.

I could have added a second value-parameter axis with Combine over kinds and languages. But that would force a cross product and need tuple-aware naming. A single struct keeps the run list explicit and matches how other suites probably describe a run. The catch is that NameOfRun must yield unique, gtest-valid names, meaning alphanumeric and underscores. Otherwise the two German runs could collide or be rejected. The test comment and its name still say German. That is accurate for the current values, but it would read wrongly once another language is listed. The assertion on LanguageIndex after the switch is what pins the run to the requested language, and that stays.